The document object is one flat bag of fields. Player state such as the open file's length, the slider position, the "next record" position, whether the slider is being dragged and the last record's size sits beside live-head link state, ping counters and file paths. Anything can read or write any of it, so it is hard to tell which part of the program owns a value. The document should be grouped by concern. State that only the playback player uses should belong to the player and be readable from it, for example in tests. Playback behaviour must not change.

Today Player reads and writes a long list of flat members on doc_. Some are shared with the rest of the program: readDirectory, playbackPath, xyzPath, playbackActive, holdActive, recordingActive, linkState, sonarType, pingCount, pingOnScreen, echoLong, dateText and timeText. Others are used only by playback: fileLength, currentPosition, nextRecordPosition, trackbarBusy and recordSize. The flags are ints compared against 1. AcquisitionCycle and the tests use the same flat members, so the document works as a global scratchpad with no sign of ownership.

I am splitting the document into sub-structs by concern: files for paths, the open filter, one-frame mode, real-time speed and the playback interval; flags for playbackActive, holdActive and recordingActive; link for linkState and the socket and port settings; head for sonarType and the command bytes; ping for echoLong and the date and time text; pings for the counters, pingOnScreen and pingPeriodRounded. In Player this is mostly renaming. The real design point is the set of playback-only values, and those I move onto Player itself. That gives fileLength_, currentPosition_, trackbarBusy_ as a bool, and recordSize_. I could have made a separate playback group in the document, which would fit the new layout. But nothing outside Player needs these values, and keeping them in the document would leave the same loose ownership in place. Tests read the length through an accessor on the player instead of the document.

nextRecordPosition turns out to be redundant. Every place that assigns it (open, wrapAround, showPosition, stepBack, findRecordStart) also sets readPosition_ to the same value or copies it from readPosition_, and nothing in this file reads it. I am dropping it instead of moving it. Before I remove the field I still need to search for readers elsewhere. recordSize needs care. stepBack used doc_.recordSize, which something else, probably the record reader, filled in. Now step() will store outcome.recordSize into recordSize_ right after it updates the read positions. The fallback to kRecordSize when the size is zero or less stays the same. That covers stepping back before any record has been read, and I think it also covers the case where the outcome reports no size.

The flags become bools, so playbackActive is set with true and the == 1 tests turn into plain truth tests. Some comparisons stay as they are: holdActive == 0 and playbackActive != 1 in findRecordStart. These still behave correctly with a bool, and the tests still compare playbackActive with 1 and 0. oneFrameMode and realTimePlaySpeed stay ints under files, and their toggles keep the 0/1 pattern. trackbarBusy_ keeps its current job: while the thumb is being dragged, showPosition seeks but does not move the bar or currentPosition_. trackbarReleased raises it during its own work and lowers it at the end, the same as before.

Outside this file, AcquisitionCycle has to move to the grouped names, and so do every test fixture and the settings loader callback. Code that reset the removed document fields, such as clearPingState or any close path, needs checking so that nothing still refers to fileLength, currentPosition, nextRecordPosition, trackbarBusy or recordSize on the document. Also, currentPosition_ and fileLength_ now stay on the Player between files. openChosenFile resets both, so that should be fine.

For tests, the existing open test should check that the player reports the file length (five 1024-byte records), that the path, read directory and xyz path sit under the files group, and that the link state drops to not connected. I also want a check that stepping back after a record of a non-default size lands on that record's start, which proves recordSize_ is captured in step(). Another should confirm that dragging the slider leaves the bar alone while playback keeps stepping.